Color buttons in other programs, and swatches dragged out of a workbench on X11, run into trouble with drag and drop. A color dragged from another program's color button usually carries only color data and no text. The palette shelf, the preview and the value fields ignore such a drop today. They should take it as that color's hex text: on the shelf it adds the color, and on the preview or a value field it sets the current color. Separately, dragging a swatch out to another program on X11 can lose its data, because the drag is gone before the receiving program reads it.

Right now the window-wide DropFilter only treats a drop as text when `data->hasText()` holds and the pointer is over the shelf or a color field. It then hands `data->text()` to `paste_palette_text` or `paste_color_text`. Mime data that carries only `colorData()`, which is what color buttons elsewhere tend to send, fails that check and falls through to the widget underneath, so nothing happens. The simplest fix is to treat such a color as its hex text. The text paths already parse hex, already report status, and already behave differently on the shelf and the preview, so adding separate color-handling branches would only duplicate that. I'll add a small helper that returns the text when there is text. Otherwise it returns `colors::rgb_hex` of the color's red, green and blue, or an empty string if the color is invalid. The gate widens to `hasText() || hasColor()`. Text still wins when both are present, so our own swatches and other workbenches keep working as before. Alpha is dropped, which matches what the palette stores. The filter's comment should mention this new case.

The second problem is in the swatch drag in `_accept_drops`. After `drag->exec` returns, the code calls `drag->deleteLater()`. The toolkit already deletes the drag itself. On X11 it does so only after the target has fetched the data, and that fetch can come after exec returns. Deleting the drag early destroys the mime data the target still needs. So I drop the explicit deletion and leave a comment explaining why.

A test should drop a QMimeData holding only `setColorData` onto `palette_inner` and check that one color is added. Dropping onto `preview` should set `rgb` and show "Pasted #040506". A drop on `sv` should still return false, since neither shelf nor color field applies there.